Atomic whole-file writing always follows a symbolic link at the target and writes the new bytes into whatever file the link names. That suits saving a photo over a link, but not the scratch files we keep in a private folder of our own: a link placed there under one of our file names would send our bytes to some other file. Such writes should replace the link itself, while saving images still writes through links as QSaveFile does.

Right now `writeFileAtomically` always passes the path through `resolveWriteTarget` and checks it with `stat`, so a link is followed all the way to its final target. Whatever it points to gets the new content and inherits that file's permission bits. For our own scratch files that is the wrong behaviour. I want the caller to choose: a `SymbolicLink` argument with `Replace` and `WriteThrough`. I'll make `Replace` the default, because a forgotten argument should leave the bytes at the named path. `saveImageFile` and the tests that compare us with QSaveFile then have to ask for `WriteThrough`. I'll put the new parameter before `durability`, so any caller that passes durability by position needs a look.

When replacing, I use the path as given and `lstat` instead of `stat`. If it is a link, I don't care where it points. The mode stays at 0666 less the umask, and the rename swaps the link out, so dangling or looping links aren't errors in this mode. Anything else that isn't a regular file is still refused. The header comment should describe both modes. A new test should plant a link from a scratch name to another file, write with the default, and check three things: the name is no longer a link, it holds the new text, and the linked file is untouched. The existing write-through tests should keep passing once they say `WriteThrough`.